The fake NAS used in tests refuses a wrong two-factor code with "AUTH_TOTP_INVALID" (401). The real server answers "VALIDATION_TOTP_CODE" (400). The fake should refuse the way the server does, so client handling of a mistyped authenticator code is tested against what the server actually sends.

Today the fake's TOTP verify route answers a code that its `Totp` check rejects with 401 "AUTH_TOTP_INVALID". The auth membership test pins that code. I am reworking the fake's two-factor handling in a few ways. It refuses a wrong code with 400 "VALIDATION_TOTP_CODE". It refuses an accepted code that comes again, by keeping a `usedCodes` set on `TwoFactor`. It refuses with "AUTH_TOTP_TOKEN_INVALID" when the gate still requires set-up. The header comment listing the fake's error codes has to change to match.

In this test the only adjustment is the expected refusal code for the wrong code. The test still picks "000000", or "111111" when the current code happens to be "000000". It still then passes the gate with the current code and checks that the stored access token and the sent body match. That way the test pins that a wrong code gives the new validation code and that the right code still yields a token pair. Whether the client maps the 400 to the same user-facing message as before probably needs a look.